After a run the machine gives no record of why execution stopped. It could have hit a blank word, exceeded the pass limit, returned from the outermost call, or hit an address error, and callers and tests cannot tell which. The machine should expose how its last run ended.

Right now `Simulator::runPass` just returns false when it meets a blank word at PR or when `passCount` exceeds `passLimit`. `returnFromCall` clears `running_` on a RET with a blank word at SP, or on a return beyond the memory. `reportAddressError` prints a message and stops. Only that message leaves any trace. I'll put a small enum on `Machine` with a `None` state for "no run yet" and keep a public member next to `outputLine`. Each of those stopping points sets it. `Simulator::run` resets it to `None` at the start, so a stale value never survives into a new run. Keeping it on `Machine` rather than `Simulator` fits the other run state such as `outputLine`.

While I'm in the header, `memoryRow` hands out a span into a shared row or into a function-local static blank row. `recordStep` replaces entries in `memoryRows_`, so a held span could probably outlive its row. Returning a `MemoryRow` by value costs a copy but drops both the lifetime question and the static. Callers that take a span still need a look.

A test should load one small program per ending and check the result:
- RET on an empty stack gives `Return`.
- RET from a subroutine after an extra PUSH gives `Return`.
- A tight loop under a small pass limit gives `PassLimit`.
- A jump out of memory gives `AddressError`.
- A jump onto a `DS 0` word gives `BlankWord`.

It should also check that the value starts as `None`.